When a target or probability series shares the table's row labels in another order, it is realigned to the table by label, which is right when it kept its labels. It is silently wrong when one side's labels are just 0 to n-1 in order, because that side may have been reset after the other was shuffled. A second problem is that one call can read one value by label and another by position. These cases are ambiguous and should raise a clear ValueError that explains how to pass the values instead of guessing.

Today `row_labels` sorts a labelled value beside a table into unlabelled, same, reordered or other. `in_table_order` reindexes to the table's index only for reordered and returns everything else unchanged, to be paired by position. The weak spot is a reordered result where one side's index is exactly 0 to n-1 in order. That is what a fresh frame or `reset_index(drop=True)` produces. The other side may have kept its labels from before a shuffle, which means pair by label. Or this side may have been reset after the other was shuffled, which means pair by position. The labels can't tell these apart, so reindexing is a guess that can scramble rows without any error. I add an `uncertain` state for that case, detected by comparing either index with a `RangeIndex` of the same length through `equals`. In that state `in_table_order` raises. A warning would be too weak, because the result would still be possibly wrong.

For the error to be usable, it has to name the function, the value and the table. It should also offer both fixes: `.loc[table.index]` when the labels were kept, or `to_numpy()` on both sides when one was reset. That is why `in_table_order` gains `who`, `name` and `table_name`. Every caller that passes values to it must now pass these too, including the metric functions, `dunn_index`, `silhoutte_score` and the validation routine. `require_table_labels` probably has to decide how it treats the new state as well.

The second hazard covers multiple values in one call. If one value is reordered by label and another is a plain array read by position, the two can't both be right. A `RowValue` list and `in_one_order` check the values together and refuse that mix with a message naming both. None is skipped. Tests should pin several things: a shuffled series with a reset table raises, and so does the opposite case. A shuffle of non-range labels still realigns. Identical labels pass through unchanged. A mix of a reordered series and a plain array raises a message naming both parameters.